The fuzz target for DEFINE records only checks that each line parses without crashing and agrees with a reference reader. It never looks at what filing leaves behind in the template and symbol tables, and it never gets past one translation unit. Defines can now change kind and flags while they sit in ordered sets, so the tables can quietly go wrong without any crash. The target should let an input start a new translation unit with a line reading exactly "<UNIT>". At the end of each input it should check that every define set is ordered with no equivalent entries, and that every symbol and template is consistent. Each input must start with an empty template table.

Today the harness builds a local SymbolTable, sets it as the handler's context, and splits the input at newlines. For each line it runs the quoted-token check, the reference comparison and handleDefineRecord, then advances `begin`. The listeners take each define apart, but nothing inspects the tables afterwards. The template table is never touched by the harness, and TemplateTable::instance() is probably a process-wide object, so state from one input would leak into the next. That would make findings unreproducible. I reset it with the test-support TemplateTableReset at the start of every input, as the unit tests do in SetUp and TearDown.

The need comes from the new ordered define sets. P_compareDefines orders defines by file, line, type, kind and flags. A define's kind and flags may change while it is filed, and the header says such changes must go through P_changeDefine. Any path that mutates a filed define directly, or merges flags without re-seating it, leaves a set out of order. Lookups then quietly fail. A fuzzer that mixes declarations, definitions and redeclarations across units is a good way to find that, but only if it checks the order.

For the order check I walk each set and require that every element is non-null and that the one before it is strictly isDefineLess than it. Strict less rules out both disorder and equivalent neighbours in one comparison. I also count the elements and compare the count with size(), so iteration and the stored size cannot drift apart. The alternative is to mirror the tables in a reference model and compare. That would mean reimplementing the filing rules, which is exactly what is under test. Invariants are cheaper and more robust.

For a symbol, I check these things:
- m_declarations is ordered.
- It contains the current declaration.
- It contains the definition, when one is set.
- Every key of the redeclaration list is among the declarations, and each value set is itself ordered.

For a template, I check:
- Its primary and every pending and settled symbol pass the symbol check.
- Every entry of m_pendingByName points to a symbol in m_pendingSymbols (std::find, hence the algorithm include).
- A set m_pendingCursor appears exactly once in the by-name map.
- The nested list and nested map have the same size.
- Each nested template passes the same checks, recursively.

Multiple units matter because the interesting merges happen when a header is seen again, as in the unit test that files the same header from two record files. I treat a line equal to "<UNIT>" as a call to clearTranslationUnit and skip the per-line checks for it. That means `begin` must advance before the `continue`, otherwise the loop would spin on that line forever, so I move the advance to right after extracting the line. The match is exact, so a "<UNIT>" followed by a carriage return is just an ordinary malformed line. That is fine. A "<UNIT>" first in the input, or several in a row, should be harmless on an empty table, and the fuzzer will confirm that. The end checks run over symbols.symbols() and the template table's templates() before the context is cleared.

The header comment needs to describe the two tables, the unit marker and the final checks. The includes need TemplateTable.h, TemplateTableReset.h and algorithm. Seed inputs should probably include a header repeated across two "<UNIT>"-separated units, with a declaration followed by a definition of the same entity, so the merge and re-ordering paths are reached early. The checks themselves pin down the contract: after any input, no set is out of order or has duplicates, and every declaration, definition and redeclaration key stays findable in its symbol.